Opponent records only store games and the count of games finished above an opponent. The "below" count is always worked out as the difference, so it cannot be recorded or checked on its own. It should be tracked as its own count, and margin sorting must stay correct at the extremes of 32-bit counts.

Today the test helper `opponent` takes a `below` argument but never stores it. It only asserts that `games` equals `above + below`, because the record derives "below" through `opponentBelow`. Now that the record keeps `below` itself, the helper should just assign `r.below = below` and drop the consistency assertion. That lets fixtures like `numberedOpponents` pass a below of 0 regardless of games. The stats test reads `a.below` directly, and the growth test checks that a freshly added record zeroes `below` too.

With `below` independent, `compareByMargin` probably computes `above - below`, and that can now exceed the int range. I'm replacing the old wrap case with records at 2147483647 and -2147483647 - 1 on opposite sides, so "high" must still sort before "low". The comparator likely needs a wider type, and that still needs a look. The changing-size sort test passes below as 0, and it only asserts on the `games` ordering.